Saving a workbook changes bytes in parts that nobody edited. When an XML part is loaded and written back, two details are lost. The first is a byte-order mark at the start of the part. The second is the whitespace between the XML declaration, usually a newline, and the root element. The result is a file that differs from the input in places the caller never touched, and that makes diffs, round-trip checks and byte-level comparisons noisy.

An untouched part should come out exactly as it went in. This should hold for UTF-8 parts and for UTF-16 parts in either byte order.

Today `XmlPart::load` keeps the raw bytes in `m_buffer`, parses them in place with pugixml, and remembers only the encoding in `m_encoding`. `serialize` then calls `m_doc.save` with `SaveOptions` and that encoding, and nothing else. The DOM probably holds nothing for the text between the declaration and the document element. The save also writes no BOM unless asked to. A part that began with a BOM, or with "?>" followed by a newline before `<worksheet`, therefore comes back without them. The serialisation is not wrong, but it does not match the input.

I could keep the original buffer and return it when `m_changed` is false. That only helps parts nobody touches, though. Any real edit would still drop the BOM and the newline. I'd rather the DOM path itself give these details back. I will record two facts at load time and replay them on save. The first is `m_bom`, true when the buffer starts with EF BB BF, FF FE or FE FF. It maps onto pugixml's `format_write_bom`, which is ORed into the save flags. The second is `m_afterDeclaration`, the exact whitespace bytes that follow "?>", kept in the part's own encoding. After saving, I find the declaration's end in the output and insert those bytes right after it. Both members go in the class header with a comment saying what the DOM does not hold.

Encoding is the tricky part. In UTF-16, "?>" is four bytes, and the whitespace is a run of two-byte units. I will detect the byte order from a BOM, or from the zero byte next to the leading `<` when there is no BOM. From that I build the declaration end in the right byte order and scan forward one unit at a time. A unit counts only if its character byte is a space, tab, CR or LF and its other byte is zero. In UTF-8 the unit is one byte. A UTF-8 BOM falls through to the UTF-8 case, which is right. At load, I only accept a declaration end found within the first 512 bytes, so a "?>" deep inside some later processing instruction is never mistaken for it. If the part has no declaration, or nothing follows it, the stored string is empty and `serialize` changes nothing.

The detection has to run on the buffer before `load_buffer_inplace`, because in-place parsing rewrites those bytes. For the same reason, on save the byte order is worked out again from the saved text, which may now start with a BOM.

The tests should load every XML part of each fixture workbook, serialise it untouched, and expect identical bytes. Two spellings the DOM really does normalise are out of scope: character references, and empty elements written as a start tag plus an end tag. Parts containing those should be skipped rather than allowed to weaken the check. The existing unknown-markup test should also assert that the sheet starts with the declaration followed by "\n<worksheet ", so the newline is pinned down after a real edit too.